The corner-reading helper for recorded polygons lives privately in the notation frame tests. New tests for line-drawing marks also need to read the points of recorded smooth paths and GDI polylines. The helper should be shared, so no test file carries its own copy.

In the notation frame test file, an anonymous-namespace `Corners` and its `Points` alias gather points from a recorded call. For a "SmoothPath" call they take the first point of each Move or Line command. For any other call they pair up consecutive `Args`, with a trailing odd argument left out. The mark drawer is gaining shared line helpers such as `MarkPen`, `SetUpLineMark` and `DrawColumnLine`, and the tests for them need the same reading of paths and polylines. Copying the helper into each test file would let the copies drift apart.

So I am moving `Corners` and `Points` unchanged into the shared test header, next to `Glyphs`, and marking the function `inline` because the header is included by several test files. Its comment now says it reads polylines as well as polygons. I am deleting the local copy so the name is not defined twice. The existing frame tests should keep passing against the shared version without any other change.